Panics raised from sornquibid._native use a PanicException class of their own, not the one the package exports from _sornquibid. So code that catches the package's PanicException misses panics from _native. Both modules should report panics with one and the same class.

Right now panic_exception_type keeps the class in a function-local static and creates it lazily with PyErr_NewException under "_sornquibid.PanicException". It pauses the collector while doing so. Each module build that links this code gets its own static, so _native makes a second, distinct class, and isinstance checks against the exported class fail for _native's panics. The fix is to let the class be adopted from outside. I move the static to a file-level variable in an anonymous namespace and add set_panic_exception_type. It takes ownership of the passed reference if no class exists yet. If one exists already, it drops the reference so nothing leaks. Lazy creation stays as a fallback, so any caller that never adopts a class behaves as before.

The tricky case is ordering. Adoption has to happen before anything in _native calls panic_exception_type, or the first class made wins and _native keeps its own. So the _native init probably needs to import _sornquibid, fetch its PanicException with a new reference, and hand it over early. That still needs a look. A test should raise a panic through _native and catch it as the package's exported PanicException, checking that both are the same object.